When a graph is read back from a file so that more nodes can be added to it, only its row block gets spare room, and only for the number of spare nodes the caller asked for. The id array and the neighbour-list array are sized to exactly what the file holds. The first extension after reading therefore reallocates them, and so does any extension that adds more than the caller guessed. The wanted outcome: a graph read for extension has room in its ids, rows and lists for the requested spare nodes plus some headroom of its own. A graph read for any other purpose should stay sized exactly as it is now.

Today decode_graph_body takes spare_nodes and uses it in exactly one place. The row block is reserved for the file's floats plus spare_nodes times row_stride(dim), and only when dim is positive. The ids come from read_array with no extra capacity. The neighbour lists are reserved for exactly the file's count. decode_body passes 0 for spare_nodes, and decode_graph_blob_with_room passes the caller's count. So even the path meant for growth hands back ids and lists that are full to capacity. The first node an extension appends makes those vectors grow and copy, and the copy of the neighbour lists is the expensive part.

Growth is cheap to follow now in other ways. Small extensions repair from what they changed instead of walking the whole graph, and the writer syncs from the graph's list record. So a reallocation of whole-graph arrays on that path is a cost that scales with the graph, not with the change, and it is worth removing.

I want one decision about how much room to leave, applied to all three arrays. I'll add a `grows` flag to decode_graph_body. When it is set, the room is spare_nodes plus a quarter of the ids read; otherwise the room is zero. The ids are reserved for their size plus the room, the lists for their count plus the room, and the rows for the file's floats plus the room times row_stride(dim), still only when dim is positive. I could reuse spare_nodes != 0 as the signal instead of a flag, but a caller reading for growth may pass 0 and still expect to grow. A flag keeps plain reads exact. decode_body passes false, so ordinary decoding keeps exactly the capacities it has now. decode_graph_blob_with_room passes true.

The room is computed from g.ids.size() right after the ids are read, before the shape checks. A failing blob only costs a reserve before the error comes back. For an empty graph the quarter is zero and the room reduces to spare_nodes. With dim of 0 the rows get no spare room, as before. The ids still need their reserve after read_array fills them, which means one reallocation during decoding. That is acceptable, though folding the reserve into read_array would be better if it ever shows up in a profile. Validation runs after decoding and is unaffected by capacity. Nothing observable beyond capacity changes, and graph equality should not depend on it.

A test should read a blob with room and check that ids.capacity(), neighbours.capacity() and the row block's capacity are at least the size plus spare_nodes plus size/4. It should then append that many nodes and confirm the data pointers do not move. A plain decode should still come back with equal content. The row block type probably exposes capacity, but I need to check.